The server comparison reads only "set name value" lines from the server file when it works out which values the running server should hold. The Quake console also accepts a bare "name value" line as a setting. It does so when no command or alias has that name and the variable exists at that point. Such lines are ignored today, so a file that sets allow_download_maps or fraglimit this way is never checked against the live server. Bare settings should count like "set" lines, with the same rules the console applies when it runs the file.

Right now `expectations` walks each command from `QuakeConsole::commands` on every line. It sets `afterMap` when it meets a two-word "map", and it keeps a command only if its name matches "set" without regard to case, it has at least three words, and `setForm` accepts it. Anything else is skipped. That means a line like "fraglimit 20" never becomes an Expectation, even though the console would treat it as a setting. The comparison then misses real differences.

I want to copy what the console does rather than treat every two-word line as a setting. Taking every such line would wrongly include commands and aliases, and names the console would reject because the variable doesn't exist yet. So a bare line counts only when all of the following hold. It has at least two words. Its name is not a command known at start (`isCommandAtStart`). It is not an alias defined earlier in the file, which I track by lower-cased name because command names ignore letter case. The variable must also exist at that point. It exists if it is known at start, or was created by an earlier set in the file (tracked with its exact case, since variable names keep case), or, once a map has loaded, `GeneratedLines` lists it with a variable. The value is the first word after the name, and the console ignores the rest. I'll put this in a small helper, `setting`, that returns the name and value pair and handles the existing "set" path too. I'll also switch the name checks to `QuakeConsole::sameCommand`. Every accepted setting adds its variable to the created set, and the existing last-one-wins indexing stays. Commands with no words are skipped up front, so `name()` is never called on an empty command.

The test cases follow from these rules. In "fraglimit 10 20" then "Fraglimit 3", only the first line takes effect, and it gives 10 by the first-word rule. The new test expects "fraglimit|1|20|0|1", so I need to check that its third column really is the expected value and that this lines up with the first-word rule. "set kv 1" followed by "kv 2" should treat kv as created, so the bare line should count too. The test lists "kv|4|1|0|0", so I'll check how those columns map as well. After an alias, "dmflags 16" is dropped. "nokv 5" is dropped because the name is unknown. "timelimit 5" after "map" is kept with afterMap set. The header comment on `expectations` also needs updating to describe bare settings.

In the GUI test, a typed "allow_download_maps 1" should show up as a second difference next to timelimit. That checks that the live comparison asks the server about bare-line variables the same way it does for set lines.